Today the active style reaches windows implicitly. The application's style sheet holds every style used so far, each narrowed to windows that get tagged as they are made or first polished. Anything unmarked or polished at the wrong moment draws wrong, and the error display's system message box has to be opted out specially. We want the style to reach a window because that window asks for it once its controls are built. What the window owns should follow from it. A window that asks for nothing and is owned by nothing styled should keep Qt's own look.

The style manager's header describes the current mechanism. The application keeps Fusion and its standard palette, and its style sheet concatenates the sheet of every style used so far, each narrowed to windows marked with that style. Top-level windows are marked as they are made, or when first polished if they were made earlier, and they take the palette when polished. A window marked with markSystemLook() before it is first shown is skipped, and the system message box relies on that. Because this is implicit, correctness depends on polish order. The tests deal with that through fields polished before their window, such as readOnly->sizeHint() and heading->adjustSize(), and through the early window made before activation.

I'm replacing the implicit tagging with an explicit call, StyleManager::styleWindow(window). While a style is active, Fusion draws with the style's palette, and styleWindow gives that one window the style's sheet. Child widgets, owned dialogs and field context menus then take the sheet from their window. Each form calls it once its UI is built: TForm1 right after applyFontsAndColours, TForm3 likewise, and the standalone demo main before show(). This replaces markSystemLook. The message box now has no owner and so no sheet. It must also take Qt's own palette, because the application palette now comes from the style. So it sets style()->standardPalette() itself, and message_dialogs no longer needs the style manager header.

Some edge cases need care. A window styled before a different style becomes active keeps the sheet it already has, and the header should say so. The early window in fieldsDrawnByState was created before activation. Its field was polished before that window was shown. It should still draw read-only in kIcebergReadOnly once styled, so styleWindow must not be defeated by earlier polish.

In this test file, every window that is expected to look styled now calls StyleManager::styleWindow before show(): the new window in styleReachesNewWindowsAndConfirmationButNotSystemBox, and window, early, form and white in fieldsDrawnByState. The existing assertions stay as they are. Editable fields are white, read-only fields are kIcebergReadOnly, disabled fields are kIcebergDisabled, and the panel is kIcebergWindow. A colour a widget set itself, such as a white window background or a navy heading, survives. The system box keeps Qt's look. The comment on the early window changes from "when first shown" to "when styled".